When an application disconnects from a camera, the receive thread is supposed to notice the closed connection, report the loss and end. Today the disconnection tears everything down at once, racing with that thread, so the loss report may not happen cleanly. Disconnecting should let the receiver finish first. A camera that keeps sending must still not hold up the disconnection for more than about a second.

In `disconnect`, when the socket is open I send the disconnect message and call `socket_.shutdown()` under `socketMutex_`, expecting the receive thread to fail its next receive, report the loss and end. Right after that, and without waiting, I set `running_` to false and signal `stopEvent_`, and teardown of the descriptor follows. So the receive loop may still be in the middle of its final receive or its loss reporting while the stop signals are already set. The ordering between "receiver reported and ended" and "we stop everything" is not guaranteed. I need a signal from the receive thread that it has finished, and `disconnect` should wait on it before going on.

I'll add a second manual-reset event, `receiveEnded_`, and reset it in `login` next to `stopEvent_.reset()`, before the thread starts, so that a later session does not see an old signal. `receiveLoop` sets it through a small scope guard, so every exit path signals it, including early returns. `disconnect` waits only if it actually shut the socket down. If the socket was already closed, the receiver is not expected to wake for this reason. The wait is capped at 1000, which the comment treats as a second, so a peer that keeps talking only delays the disconnection. Joining the thread unconditionally would give no such bound. Tests should check that the loss is reported before `disconnect` returns, that `disconnect` comes back within about a second even against a peer that keeps sending, and that log in, disconnect, log in again works.